Several test fixtures each repeat the same setup: point the data folder at a temporary path, create the data folders, and build fresh tool, operation and project libraries. Some of them also fill in the tool type names. These copies drift apart. Each fixture should get the same library setup from one shared place.

Right now this fixture's SetUp assigns dataFolder from data.path() and asserts createDataFolders(). It then makes new TFrezy, TOperacje and TProjekt objects. The build, panes, dialog-files, GUI dialogs and tool-dialog fixtures carry near-identical copies. Some of those also set toolTypeNames from the three txt("Tools", ...) names. The tool dialog copy makes no project at all, and this one never sets the tool type names. I want one test helper that takes the data path and does all of it. Every fixture then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed folder creation still stops SetUp the way the inline ASSERT_TRUE did.

I'd rather have a plain function in a small support header than a shared base fixture. The fixtures already differ in arguments, language and what they load before and after this step. The helper must run after loadTexts, because the tool type names come from the texts. Giving every fixture a project and the type names is a small change for the ones that lacked them. TearDown still resets project here, so that still matches. The existing tests in each file should keep passing unchanged.